Some runs start that should be refused. A motor or induction machine with negative inertia is accepted, although its rotor runs away from its torque. A load model type outside the kind's list quietly runs as the constant load. The linear circuit kinds cannot yet refuse a non-finite parameter or a zero divisor. Each of these should stop the run with a message naming the element and the parameter.

The helpers that check many parameters at once, CheckFiniteParams and CheckNonZeroParams, sit in the machine-level start checks. The circuit-level header already holds ElementRefusal, ParameterFault, CheckNonZero and CheckPositive. The linear kinds need the same finite and non-zero checks, and they should not depend on machine code, so I move both helpers down to the circuit level. The machine header then includes the circuit one instead. I rebuild CheckFiniteParams on a single-value CheckFinite, which skips a missing parameter the way CheckNonZero does. Its behaviour stays the same: the first non-finite parameter other than notChecked is reported with FiniteText. For the linear kinds I add CheckParamValues, which checks the divisors first and then every parameter, so a zero divisor is reported ahead of some unrelated NaN.

CheckModelType counts the null-terminated ModelNames. It accepts a ModelType in [0, count), and it returns empty when ModelNames is null, because then nothing reads the model type. CheckLoadBeforeRun calls it before ModelOf. The machines' "Jd" moves out of CheckNonZeroParams into CheckInertia, which uses CheckPositive, so zero, negative and non-finite values are all refused. The linear kinds' CheckBeforeRun still has to be wired to CheckParamValues; that needs a look. Tests should cover these cases: Jd at 0 and below 0 refused; ModelType -1 and ModelType equal to the count refused; no model names accepted; a divisor fault reported before a NaN elsewhere; a missing divisor parameter passing.